In the challenge dialog, choosing who made the challenge by keyboard does not work the way it does elsewhere on the desktop. After Alt+P takes the keyboard to the player list, pressing an arrow only moves the focus between names and selects nobody. So Alt+P, an arrow and Enter cannot settle the challenge. An arrow should choose the name it lands on, as in the desktop's own radio groups. Simply reaching the list should still choose no one, and Cancel should still have the focus when the dialog opens.

The player list in the challenge dialog is a TRadioGroup whose items are plain QRadioButtons kept in a QButtonGroup. Qt's own arrow handling in a radio group moves only the focus while no item is checked. A keyboard user can therefore arrow onto a name without choosing it. Enter then acts on a claim with no challenger picked. The fix belongs in the radio group, not the dialog, so every TRadioGroup behaves like the desktop's.

I plan to subclass QRadioButton for the items. After the base keyPressEvent runs, the subclass looks at where the focus landed. For an arrow key only, if the focus is now on a different, unchecked sibling radio button under the same parent, it clicks that button. Clicking instead of just setting it checked keeps the button group and any click handlers informed. Checking the sibling's parent stops the click reaching a button outside the group. Checking that it is not already checked avoids a second, pointless click. AddItem then creates the subclass in place of QRadioButton. Entering the list with Alt+P must still leave ItemIndex at -1, since only an arrow chooses.

The test should open the challenge and confirm the focus starts on CancelBitBtn. It then presses Alt+P, sends a row of arrows to whatever has focus, and checks ItemIndex. When a name is chosen, it also checks that the focus is on that item. Rows worth fixing: no arrows gives -1; Down gives 1; Down then Up returns to 0; Right jumps to the right column, index 2. The Right row pins down how the two-column layout maps arrows to indices.